The VPN password and preshared key in the get-config answer are masked only once processResponse runs. By then the HTTP layer may already have logged the raw response data. Those secrets must be masked before any line about the answer is written.

Today KSRequestVPNGetConfig::processResponse peeks at the operator's inner answer and calls maskSecret on "password" and "presharedkey" before dumping the response. That ordering only protects its own log line. The request sender logs "Data: %@" in its URL session callback, which runs before the answer ever reaches processResponse, so the raw body is written before any secret is registered.

The fix is for the base KSRequest to gain a virtual registerSecretsInResponse hook. The gateway operation passes an answer inspector down to sendHTTPRequest, which parses the body once and calls the inspector before logging. Here I move the masking into an override of that hook. processResponse keeps calling it as well, because an answer can arrive without going through the pipeline, and masking twice is probably harmless. The WLAN config request gets the same split. A test should feed a VPN answer through the sender and check that the logged data line is already masked.